A log line does not survive going out to ADIF and coming back in. The export writes 60m, 4m and 70cm for lines logged on 5, 70 and 432, but the import refuses those bands. Mode texts suffer too: a PSK63 contact comes back as plain PSK, and digital voice is cut down to DIGI. Every band and mode text a log line can hold should come back unchanged after export and re-import, in each export layout. Modes should also carry their proper ADIF mode and submode, so other loggers and award programs read them correctly.

Today the export tests keep their own hand-written list of band pairs in `mapsBands_data`. That list already includes 5→60m, 70→4m and 432→70cm. The importer, though, resolves bands through `bandOfAdifName` and `bandOfFrequency`, which know only the entry window's list. A record with 60m is therefore refused with "hors des bandes de la saisie". Export and import each carry their own idea of which bands exist, and nothing checks that the two agree. Modes drift the same way. The import test expects a PSK63 submode to become "PSK" and an Olivia submode to be cut to four characters, so no one table says how a logged text maps to ADIF and back.

The fix is one band table and one mode table that both directions read. The entry window and the radio must keep their shorter list. That is why the importer gets a separate "logged band" lookup rather than a wider `bandOfAdifName`. The other test file pins both sides: the entry list stays the eleven bands, and 5.354 MHz still maps to nothing for the radio. I could just add more hand-written rows to each test. But a fixed list is exactly what let the two sides drift apart, so I want the tests driven from the tables.

In this file, `mapsBands_data` loops over `bandTable()`, so any band added there is covered by its text and `adifName`. I keep only the hand-typed cases as literals: "1.9" still maps to 160m, and "8" and "abc" map to nothing. `convertsValues_data` gets rows for the mode and submode layout. FT4 becomes MFSK with submode FT4, and C4FM becomes DIGITALVOICE with submode C4FM. P31 becomes PSK with submode PSK31, and OLIV becomes OLIVIA with no submode. For FT4 I match up to `<qso_date` so that no stray field sneaks in between.

The main guard is a round-trip test. I build one line with a name, digital-style reports and a remark. I export it with `adifHeader` and `adifRecord` under each `AdifVariant` (Standard, Wff, Dmsm, Pota), read it back with `readAdif`, and map it with `mapAdifRecord`. Then I compare `formatQsoLine` of the result with the parsed original. Comparing formatted lines, not fields, checks exactly what lands in the log. The data rows come from the mode table. Several rows probably share one logged text, since many ADIF names fold onto one log mode, so I dedupe the texts with a QSet to avoid duplicate row names.

Two edge cases set the expected line. The DMSM layout writes in capitals and puts the reference where the others put the remarks. For it I expect firstName "JEAN" and remarks "FFF-0001", the reference in `AdifFileData`. The operator also matters. The new `operatorOf` reads STATION_CALLSIGN and falls back to the default operator when that matches the activator. So the context sets both `activator` and `defaultOperator` to Q9ABC, and the expected `operatorCall` is Q9ABC. If the mapping refuses the record, the failure message prints `mapped.refusal`.

The include list grows to cover the importer, bands and log-mode headers, and `Session.h` moves into sorted order. The lambda passed to `exportAdif` is reflowed with no change in behaviour. The importer test's context also needs an activator now that `operatorOf` consults it. I should check that its PSK63 and Olivia expectations follow the shared mode table.